The glyph layout for check boxes and radio buttons whose alignment is taLeftJustify, where the text sits left of the glyph, has no test. The glyph-comparison helper in the glyph-face tests only looks for the glyph at the left edge, so a regression in right-edge placement would go unnoticed.

I want a test that pins the expected placement:
- a check box's glyph is flush with the right edge;
- a radio button's glyph sits one pixel inside the right edge.

The drawing code that places the glyph is being reshaped, so this needs to be covered now.

TGlyphFaces::GlyphMismatches snapshots the control and compares a glyph-sized box against one frame of the strip. The box is always at x = 0 and vertically centred. That matches the default layout. The skinned DrawFace, however, moves the glyph to R.right minus RightInset() minus the glyph width when the window has BS_LEFTTEXT. None of the tests here exercise that branch, so its offset is unchecked.

I'll give the helper an optional distance from the right edge, defaulting to -1 to mean "left edge". Every existing call keeps working unchanged. When the distance is given, the x position becomes the snapshot width minus that distance minus the glyph width. A distance works better than a bool or a raw POINT because it mirrors how the drawing code thinks about an inset from the right. It also lets 0 mean flush without colliding with the sentinel. The vertical centring stays as it is.

The new test adds a check box and a radio button, sets taLeftJustify on each, and runs InitControls. Before comparing pixels, it asserts that the check box's window style actually carries BS_LEFTTEXT. That way a failure in mapping alignment to style shows up as its own failure, not as a confusing pixel mismatch. Then it compares frame 1 of each strip: 12 frames for CheckImage and 8 for RadioImage. The check box is expected at distance 0 and the radio at distance 1. This pins the differing insets of the two controls, which is the easiest detail to break when the glyph-box computation is pulled into a shared helper.